Exporting recorded files always takes noticeably longer than needed. Once the last data is handed to the writer, the file producer still pauses for a fixed stretch before announcing that producing is over, then pauses again before announcing that consuming is over, and it checks on the last blocks by polling a clock. A short export therefore spends most of its time idle, and benchmarks have to install a fake clock to skip the pauses. The end should be signalled as soon as every block has reached the consumers. Callers should also be able to tell whether the whole range was exported or was cut short.

Today `addData` puts blocks into the ring, then calls `sleepWhileRunning(ProducingEndMs)`. It then polls `isPassedOn(putBlocks)` with `SeamClock::waitMs(PollMs)`, emits `finishedProducing()`, sleeps `ConsumingEndMs` and emits `finishedConsuming()`. The fixed sleeps are a guess at how long the consumers need. They are not needed for correctness, because the polling loop already waits until the ring is empty and `packetsPassedOn()` has caught up. The second sleep is also unnecessary: a job on another thread receives the two queued signals in order, so its writer has stopped before `finishedConsuming()` arrives. I am removing both constants, both sleeps and the `sleepWhileRunning` helper.

I don't want to replace the polling with a shorter poll. The ring can already tell when its reader has given every slot back. So `ring.waitUntilDrained(DrainWaitMs)` blocks on the free-slot semaphore and wakes as soon as the last slot returns. The loop keeps calling it in slices so that a stop, meaning `isRunning()` turning false, is still noticed. `isPassedOn` stays the actual condition, because a wait can end after `DrainWaitMs` without the ring having drained, and its result is not looked at.

To report a complete export, `index` has to live outside the loop. `whole` is cleared at the start, and just before `finishedProducing()` it is set to `index == length && isPassedOn(putBlocks)`. A `finish()` or a stop leaves it false. `producedAll()` exposes this flag. The job benchmarks no longer need `NoPauseClock`.

Tests should check that `producedAll()` is true after a full run and false after an early finish. They should also show that a slow writer still gets every sample and that the clock records only a handful of waits.